Loading an ini file copies every line and indexes every key of every section up front, so large files cost far more than their bytes even when only a few values are read. I want reading and writing to get cheaper without changing which section and key a name resolves to, or where new keys land in the file.

Today `Image::load` slices the file content into one `QByteArray` per line and then calls `index()`, which builds the key table for all sections at once. I plan to keep the file's bytes in a member and store lines as `QByteArrayView`s into them. Lines that are changed or added get bytes of their own, probably held in a `std::deque` so that views into them stay valid as more are added. Keys are indexed only when a section is first looked up, so `value()` can no longer be const. This lazy indexing is where the lookup rules could drift without anyone noticing. A section that appears twice, a key repeated within a section, names differing in case or surrounding spaces, and a key above any section header all need to keep resolving the same way.

So before the rework I want a test that pins these rules. It should check that `readString("a","K")` returns the 1 from the first `[A]`. That answer must not come from the stray `k=0` above every header, the padded ` k = 2` line, or the `k=3` in `[ a ]`. A key that exists only in the second `[ a ]` must read as the default. The test should also fix the exact file bytes after writes. A new key in `[A]` goes right after ` k = 2`, ahead of the blank line. A new key in `[B]` goes after `x=1`, ahead of `[ a ]`. Reads after the writes should return both the existing and the new values, because the owned lines and shifted indices need to stay consistent.